When the desktop's status area goes away while the app runs, nothing tells the application. A main window hidden behind the tray icon can then not be brought back, because no icon is left to do it. The app also needs a way to end the desktop's start-up feedback, the busy pointer or launch animation, when a second instance hands over its launch and exits without showing a window.

Today ShellCore answers status_area_available only when asked. The platform backend can detect that a status area came or went, but the core has no entry point that hears this, and the builder has no handler for it. I am adding on_status_area_changed to ShellCore. It asks the platform whether a status area is there now, compares the answer with the last known state, and passes only real changes to the pipeline, which calls the builder's handler. The backend may call it spuriously, and comparing the states keeps repeated notifications from reaching the app twice. The last known state stays empty until the first icon is built, and build_tray_icon records it at that point. Before any icon exists, a change has no meaning. During shutdown the call is ignored.

For start-up feedback, I am adding end_startup_feedback to AppHandle, and ShellCore forwards it to the platform. The platform's default does nothing, so only backends that override it, such as GTK, act. A test should pin down that identical repeated notifications fire the handler once, and that nothing fires after shutdown starts.